Two branches of ParseVideoInputType read the same MPEG2VIDEOINFO format block in exactly the same way. One branch handles the MPEG-2 video subtype and the other handles AVC1/H264 carried in FORMAT_MPEG2Video. Each branch does its own length check, its own bounded copy of the fixed header and its own sequence-header size check. Each also copies out width, absolute height, aspect ratio and frame period. Keeping these copies in step is error-prone, because a fix to one can easily miss the other. I want both paths to share a single reading of that block. Parsing results and rejection behaviour must stay exactly as they are now.

Right now ParseVideoInputType has two branches that parse an MPEG2VIDEOINFO block: MEDIASUBTYPE_MPEG2_VIDEO, and AVC1/H264 with FORMAT_MPEG2Video. Each branch computes the offset of dwSequenceHeader and returns false if cbFormat is shorter than that. It then memcpy's that many bytes into a local MPEG2VIDEOINFO and rejects the type if cbSequenceHeader exceeds the remaining length. Next it fills width, the absolute value of biHeight, the picture aspect X/Y and AvgTimePerFrame. The branches differ only in the codec id and in how they turn the trailing bytes into f.sequence_header. MPEG-2 copies them raw, and H.264 runs them through AvcConfigurationRecord and fails if the result is empty.

My plan is a small lambda inside the function. It captures type, block, length and f by reference, reads the fixed part into a caller-supplied MPEG2VIDEOINFO, applies both bounds checks, and fills the common fields. Its return value says whether the block was usable. I prefer a local lambda over a new free function because it needs the very locals the function already has, and it has no use outside this function. A free helper would need several parameters or a new struct. The fixed-size offset becomes one constexpr shared by the lambda and by both callers, which still slice the trailing bytes themselves. The caller keeps the MPEG2VIDEOINFO so it can read cbSequenceHeader afterwards.

The lambda also checks type.formattype against FORMAT_MPEG2Video. Both callers already require that, so the check is redundant today. It does, however, make the helper refuse to misread some other format block if a future branch calls it carelessly.

The order of side effects needs care. Today the checks run before anything is written into f, and codec_id is set after the checks. The lambda keeps that: it returns false before touching f when the length is short or cbSequenceHeader is too large. Callers set codec_id only after it succeeds. Nothing changes when the H.264 sequence header turns out empty: the dimension fields are already populated before the function returns false. The old code filled them before that check too, so this matches. The memcpy still copies only the fixed prefix, so the variable-length dwSequenceHeader array in the struct is never read past the block. The subtraction length - mpeg2_fixed is only evaluated after length >= mpeg2_fixed holds, so it cannot wrap.

The MPEG-1 branch in between uses MPEG1VIDEOINFO with its own fixed offset and a different layout. I leave it alone rather than force it into the same helper. Nothing outside this function should need to change, since its signature and VideoInputFormat fields stay the same. The Qt files are moving Q and ThemeIcon into a shared header in the same spirit, but that work is independent of this one.

Tests should pin down the following. A well-formed MPEG-2 block yields the codec id, dimensions with a negative height made positive, aspect ratio, frame period and raw sequence header. A well-formed AVC1 block yields the converted configuration record. A block shorter than the fixed part is rejected for both subtypes. A cbSequenceHeader one byte larger than the remaining data is rejected, and one exactly equal is accepted. An H.264 block whose trailing data converts to nothing is rejected.